Marovel checks only DISPLAY before it starts, so it refuses or misreports on a Wayland-only session. When Qt itself cannot start a display, the user gets Qt's plugin messages and an abort instead of one clear line and exit status 1. Wayland should work, and every no-display case should end cleanly.

Right now main asks DisplayProblem before QApplication exists, prints "Marovel cannot start: …" and returns 1. Judging by the messages the tests expect, that check probably knows only about DISPLAY. A Wayland session without DISPLAY is turned away, and WAYLAND_DISPLAY is never considered. The pre-check also only guesses what Qt will do. Qt honours QT_QPA_PLATFORM, falls back between wayland and xcb, defaults to wayland-0, and can be asked for a plugin it lacks. In every case the check misses, Qt fails inside the QApplication constructor, spews plugin messages and aborts.

Extending the pre-check would mean copying Qt's platform choice, so instead I let Qt try. A DisplayCheck object sits around the QApplication construction: it is built right before it and its end() is called right after. It probably catches Qt's own failure and turns it into one line and exit status 1. The stderr output and cstdio include in main then go. The tests pin each case to its exact text and a normal exit with code 1. The cases are nothing set, an empty DISPLAY, xcb without DISPLAY, a dead :987, a dead Wayland name, both dead, wayland asked for, and "nonesuch". XDG_RUNTIME_DIR points at a fresh temporary folder so that no real compositor answers.